The transcript test engine can write flat files but cannot set up directory trees or symbolic links. That leaves cases such as recursive transfers, or paths that pass through a link, impossible to script. Transcripts need to create nested folders, write files into folders that do not exist yet, and create symlinks before making calls.

Today RunTranscript handles a few client lines before falling through to client->Call. "sleep" waits, and "write-file" opens an ofstream on the path and streams the text into it. If the file's parent folder does not exist, the stream fails to open and the write is silently lost. So a transcript cannot place a file in a subfolder. It also has no way to make an empty folder or a link. I want "write-file" to first create the parent path with std::filesystem::create_directories, which is a no-op when the folder already exists. I also add "mkdir PATH" and "symlink TARGET LINK", both handled locally, so they never reach the client and do not count as a call for the elapsed checks.

The argument order for "symlink" follows create_symlink: target first, then the link. create_symlink throws if the link already exists, and that failure should surface rather than be hidden. The engine's header comment needs these new lines documented. The sibling harness's "random-file" needs the same parent-folder creation, and its new "dir" check lets tests confirm that a folder was made. A test should write into a nested path that does not exist yet, read it back, and check a symlinked path.